The lamp machine point list, its point editor, and the lamp counters always act on whatever the process treats as the current machine, or on global singletons like the lamp point table and the settings stores. A caller cannot say which machine the dialogs and counter helpers should serve. This blocks running more than one machine in a process and makes the code hard to test in isolation. The list, the editor, and the counter load, read, and store functions should each work against a machine the caller names. Their behaviour should otherwise stay the same.

Today this file reaches for machine state through ambient lookups. The counters accessor calls smt::CurrentMachine() to get the guarded LampCounters part. The per-window text table, LampListTexts, is fetched the same way, and LT and ColumnTitle sit on top of it. Refresh, OnAdd, OnModify and OnDelete go through LampPointTable::Instance(). The editor's Press reads the camera-to-nozzle offsets from SettingsStores::Instance(). So both dialogs and the free functions (LoadLampMachineCounters, CurrentLampCounters, SetCurrentLampCounters, OpenLampMachineListDialog) quietly depend on a single global machine.

The need is to make the machine explicit. Sibling dialogs are getting the same treatment: the dipping station dialog now takes an smt::Machine& and uses machine_.Part<DippingStation>(), and the feed editor takes a machine and uses SettingsStores::Of(machine_). I want this file to follow the same pattern rather than invent a new one. Both dialog classes will keep an smt::Machine& member, set in the constructor. The anonymous-namespace helpers Counters, LampTexts, LT and ColumnTitle will take the machine as a parameter instead of calling CurrentMachine. The point table becomes machine_.Part<LampPointTable>(), and the settings come from SettingsStores::Of(machine_).

One alternative the code itself suggests is to keep the no-argument helpers and just swap the current machine around dialog calls. That keeps the hidden dependency and is fragile once two machines coexist, so I'm passing the reference through instead. A reference member also documents that the dialog must not outlive its machine. That fits, since OpenLampMachineListDialog runs the list modally with exec(), and the list creates its editors on the stack in OnAdd and OnModify. I keep the member order in the header as machine_ then appDir_, so the initializer list matches the declaration order and does not trigger reorder warnings.

There is a small correctness point in the counter functions. They currently call Counters() twice, once to lock the mutex and once to touch the value. With a parameterised accessor I'll bind the result to a local reference once and use it for both the lock and the value. That guarantees the mutex and the data come from the same part, and it drops a redundant lookup. The same applies inside the list's accept(). The text table stays per machine: the list's constructor loads the [LampMachineListConfig] section into that machine's LampListTexts, and the editor, opened from the list, reads the same table.

Callers outside this file have to change with it. The header gains a forward declaration of smt::Machine and the new signatures. Wherever the main menu command opens the list, or start-up loads the counters, it now needs a machine to pass. The runs that store counters through SetCurrentLampCounters need one too. I still need to find and update those call sites. LampScales::FromSettingsStore() in Press still reads from a global store and is left as it is for now; that is worth a follow-up look.

A test should build two machines and check that loading counters into one leaves the other's counters unchanged. It should check that CurrentLampCounters returns what SetCurrentLampCounters stored for the same machine. It should also check that adding a point through the list on one machine lands in that machine's LampPointTable only. A smoke test that constructs both dialogs with an explicit machine would confirm that the column titles and buttons still take their text from the loaded table.